When the companion is clicked with a slightly shaky hand, the pointer moves a few pixels between press and release. That should still open the dashboard and leave the window where it is, not be taken as a drag. A real drag should also tell whoever is listening when it starts and when it ends, so the companion can remember where it was put.

The character view test is data-driven. It takes whether window drags are allowed, the button, the pointer move, whether a click opens, and the expected window move. Today it only counts opens and compares window positions. It never covers a press and release only a few pixels apart, so nothing pins down where a click ends and a drag begins. I want to add a row with a move of (4, -3) and drag allowed that must still open once and leave the window in place. That relies on the platform's drag distance, which the comment puts at 10 px unless the desktop says otherwise. That is the right threshold, rather than a home-made one, because users set it.

The presenter needs to know when a drag begins and ends so it can keep the place. The view therefore needs onDragStarted and onDragFinished callbacks. The test should count both and expect exactly one of each whenever the window actually moves. When it does not move, it should expect none of either. That covers the cases where drag is not allowed, where the right button is used, and where the hand trembles. It also keeps a finish from firing without a start, or twice.